When an upload over SFTP stops partway, the bytes reported as written can be wrong, and the caller cannot tell why the upload stopped. Today progress is reported as each write is confirmed, in reply order. If the server refuses a write in the middle but accepts later ones, the reported count covers bytes past a hole in the remote file. A resume or retry would then trust that count. The upload should report only bytes that sit unbroken from the start offset. It should also say whether it ended whole, on a local read error, on a server refusal, or on a broken channel.

Today `writePipelined` keeps up to `window.requests` writes in flight. It matches each reply to its request by id and calls `onWritten(it->bytes)` whenever the status is `kFxOk`, in whatever order the replies arrive. After that it erases the entry. A refused write sets a single `failed` flag that stops new sends. A broken channel is reported through the `channelBroken` out-parameter. The bool result merges a local read error (`buildWrite` returning a negative value) with a server refusal, and a retry policy needs to treat those two differently.

The real cause is that the progress callback is fed by reply order, not by file order. Say request three is refused and request four is accepted. Four's bytes are still counted, so the running total overstates what the remote file holds as one unbroken run. That matters once the client classifies failures (transient, permanent, aborted) and resumes transfers, which the surrounding work is moving toward. The read side is also getting its own end reasons.

I plan to keep the deque in file order and mark each entry `answered` and `written` when its reply arrives. Then I pop from the front only while the front entry is answered. A `gap` flag latches on the first unwritten entry, and nothing after it is counted. Counting bytes in reply order and subtracting later would be messier than this ordered release. A refusal stops new sends, as `failed` did, but the loop still drains every outstanding reply before returning. The function returns only on an empty deque or a broken channel. The result becomes an enum with four values: whole, local read failed, refused, or channel broken. The out-parameter goes away. If a local read error and a refusal both happen, the local read error is reported first.

There are edge cases to handle. A refused entry behind unanswered earlier ones must not block them: those entries are still counted once their replies arrive, as long as they are OK. A second reply to an id already answered should not match that entry again, so the search skips answered entries. If no unanswered entry matches, that is treated as an out-of-step stream and reported as a broken channel. Callers in the SFTP client and the header declaration need updating to the new return type. The client probably maps refused to a permanent failure and channel broken to a transient one, but I still need to check that mapping.

Tests should pin down several cases:
- Replies arriving out of order still produce `onWritten` calls in file order.
- A refused middle write limits the total to the bytes before it, even when later writes succeed, and the result is refused.
- A short local read error yields the local read result.
- A duplicate reply id yields channel broken.
- A clean upload ends whole, with every byte counted.